Encrypted zip archives whose password contains characters outside plain ASCII often fail to extract here. An AES archive made by another zip program with an accented or non-Latin password is rejected as a wrong password. Meanwhile, traditional-cipher archives made by this program or by Windows' own zip tools must still open when the password is typed in the same script. Extraction, the password check and the per-file retry should accept the password whichever form it arrives in, UTF-8 or the ANSI code page. Each cipher should be keyed the way other zip programs key it, so archives exchange both ways.

Today every place that opens an encrypted entry passes the password bytes straight to zip_fopen_index_encrypted. That covers the worker pool's open, the small-entry probe in PasswordFits, the retry loop in OpenEntry, and the fallback open in Apply. Whatever encoding the caller handed in is what keys the cipher. The password callback is now documented to deliver UTF-8, with ANSI still taken, and the message loops take characters in wide form so a password box receives them whole. So the bytes can be either UTF-8 or the ANSI code page, and neither alone matches what every archive was keyed with. AES archives from other zip programs are keyed with UTF-8. Traditional-cipher archives from this program and from Windows' zip tools are keyed with the ANSI code page.

I want one helper that decides the key per entry, plus a thin opener that every encrypted open goes through. The helper checks the entry with zip_stat_index for an AES method (128, 192 or 256) and applies these rules. If the password is not valid UTF-8 it must be ANSI: it is converted to UTF-8 for AES and passed through unchanged for the traditional cipher. If it is UTF-8 and the entry is AES, it is used as is. If it is UTF-8 and the entry uses the traditional cipher, I convert it to ANSI and use that only if converting back gives the same UTF-8. Otherwise the code page cannot hold it, and the only way the archive could have been keyed is in UTF-8, so the UTF-8 is used. If zip_stat_index fails, the entry is treated as non-AES.

I could convert once when the password is read, but the right key depends on each entry's method, and one archive can mix methods. A per-entry decision at open time keeps that right without extra state in Run or the job. Trying both keys in turn is not a good option for the traditional cipher: its header check can let a wrong password through, and a second attempt doubles the work. I am also splitting the unencrypted case off onto zip_fopen_index instead of passing a null password through the encrypted call, which reads more plainly.

Some edge cases. An ASCII password is the same in both encodings, so nothing changes for it. The round-trip check relies on Utf8ToAnsi refusing best-fit look-alikes, which the Windows side does with WC_NO_BEST_FIT_CHARS, so an a-umlaut never silently becomes an "a". IsUtf8 has to reject typical ANSI high bytes. An ANSI string that happens to be valid UTF-8 would be misread, and I accept that risk. The platform layer needs AnsiToUtf8 and Utf8ToAnsi on both the Windows and emulated builds. The command-line tool also needs a way to pack with AES and to pass UTF-8 passwords intact ("hex:"), so that interoperability can be exercised.

Tests should cover the following. An AES archive made with a non-ASCII UTF-8 password extracts when that password is given as UTF-8, and also when it is given in ANSI. A traditional-cipher archive keyed in ANSI extracts from a UTF-8 password the code page can represent. A traditional archive keyed in UTF-8 with characters outside the code page extracts too. PasswordFits and the OpenEntry retry behave the same way as the pool. Plain ASCII passwords keep working for both ciphers.